The test data generator can only encode pictures as baseline JPEGs. The picture decoder's fuzz seeds and tests also need a progressive JPEG so that the decoder's progressive path is exercised. Existing callers that want baseline output should keep working unchanged.

Today encode_jpeg in the datagen header takes a picture and a quality. It sets up libjpeg with the defaults and the given quality, so its output is always baseline. The seed writer is gaining a fuzz-picture directory with colour, grayscale, truncated and header-only pictures. Without a progressive file among the seeds, the fuzzer has to discover the progressive scan layout by mutation, which it is unlikely to do.

I'll add a trailing bool, progressive, that defaults to false, so every existing call keeps producing the same baseline output. When it is set, the encoder calls jpeg_simple_progression after jpeg_set_quality. That gives libjpeg's standard scan script, which keeps every coefficient by the final scan. I prefer this to a second function or a hand-written scan script because it is one line and reuses the rest of the setup. The header comment should say that the progressive form still ends up complete. A test should check that a progressive encode decodes to the same pixels as a baseline encode at the same quality, or at least very close ones.